The monitor can only hand its logged lines on to another host as raw UDP datagrams (--relay). Sites that collect logs centrally want the lines to reach a standard syslog collector, over UDP or TCP, without putting a second monitor in between. Users should be able to give a collector on the command line as `--syslog udp://HOST[:PORT]` or `--syslog tcp://HOST[:PORT]`, with the port defaulting to 514. A UDP target that points back at the monitor's own listening address should be refused up front. The usage text and the run summary should describe the forwarding.

Today the option parser knows `--demo`, `--listen`, `--relay`, `--window`, `--out`, `--help` and `--version`. Each endpoint value goes through `EndpointArg`, and `CheckRelay` refuses a relay whose port equals the listening port when the addresses match, the listener is 0.0.0.0, or the relay target is loopback. Nothing describes a syslog collector, so the options struct also needs a flag, a transport choice and an endpoint for one.

I plan to accept a URL and not a bare HOST:PORT. A scheme is the natural way to pick UDP or TCP in one argument, and it leaves space for the default port. Parsing splits on "://". Anything other than "udp" or "tcp" as the scheme, or a missing separator, raises an `EUsage` whose message names the accepted forms. If the remainder has no colon, I append ":514" from a constant on the options struct. Then I hand it to `EndpointArg`, so host resolution and port validation behave exactly as they do for `--listen` and `--relay`. That also means "localhost" should resolve to 127.0.0.1, which the tests can show through the URL as printed back. For that I give the struct a `SyslogUrl()` that rebuilds "udp://" or "tcp://" plus the endpoint's text. The summary line and error messages both need it. `--syslog` also has to join the set of options that take a value, so both `--syslog URL` and `--syslog=URL` work.

The loop check belongs in `CheckRelay`, because the header says that function is re-run once the demo has picked its port. The condition for a syslog target reaching our own listener mirrors the relay rule: same port, and either the same IP, a 0.0.0.0 listener, or a loopback target. I apply it only to UDP. A TCP collector on the listening port cannot land in the UDP socket, so that case is fine. The check has to come before the early return taken when no relay is set. Otherwise a syslog-only configuration would never be checked.

The comment on `CheckRelay` should be widened to mention forwarding over UDP. The usage text gets a second synopsis line and a `--syslog` entry. I also change the `--relay` entry to say that relayed lines are marked and never relayed again. The monitor form is probably gaining that marking (`RelayDatagram`, `ArrivalOfLine`) together with the forwarding itself, so the help should match. Elsewhere, the main program needs to call `SetSyslog` and print the forwarder's summary. The form needs to hold the forwarder and skip lines that arrived from syslog. I'd still check that `IntToStr` is available from SysUtils, since this file needs that include for the default port.

Edge cases: an address that already has a port must not get 514 appended. An empty host after the scheme should be left to `EndpointArg` to reject. Some host forms may contain a colon, such as bracketed IPv6. I'm not sure `EndpointArg` handles those, so that still needs a look. I take the scheme from the substring before "://", which for a string without the separator is the whole string. I test for the separator before comparing, so such input fails cleanly.

Tests should cover a few loop cases. A UDP target at the exact listening address is refused, and so is another loopback address on the same port, or any host when the listener is 0.0.0.0. TCP on the same port is accepted, and so is UDP on a different port. Parsing tests should cover an explicit port for each scheme, the 514 default for both, "localhost" normalising to 127.0.0.1, and no syslog when the option is absent.